The stand page's "Auto-Dock" and "Auto-Undock" items can still work against their own labels when doors and jetways are out of step. If both jetways are docked but no door names either, "Auto-Dock" should undock neither and send no jobs. If a jetway is already undocking while a door still names it, "Auto-Undock" should send that moving jetway no second job. It should also leave that door's assignment in place until the jetway's own job ends, while still undocking the other docked jetway. Users should never see a menu item undo what it promises.

The existing test, TheStandPagesItemsNeverDoTheOppositeOfTheirWord, covers two mismatches. "Auto-Undock" must not dock a jetway that a door names while it stands undocked. "Auto-Dock" must not dock a jetway to a door that another docked jetway already serves. Two more states still slip past. One is both jetways docked with no door naming them, the state a client's remove can leave behind. The item code probably treats a docked jetway that no door names as something to reconcile, and so "Auto-Dock" may undock it. The other is a jetway mid-undock that a door still names. "Auto-Undock" probably sees the assignment, treats that jetway as docked, and queues another job on it.

The fix belongs in the stand page's item logic. "Auto-Dock" should only issue dock jobs and never undock jobs, so with both jetways docked and no door naming either, it returns false and sends nothing. "Auto-Undock" should skip any jetway that already has a job in motion. It should keep that jetway's door assignment until that job finishes and its completion clears it. The other docked jetway still gets an undock, and its door is cleared straight away. I would rather add these guards than make "Auto-Dock" repair door assignments for docked jetways first. Repairing would be an extra side effect the item does not advertise.

The test extends the same scenario. It docks both jetways through Trigger(front, "1L"), resets exit states, and checks that AutoDock() returns false, adds no answered jobs, and leaves both jetways docked. For the second state, it assigns the rear jetway to 2L, holds jobs with HoldJetwayJobs(true), triggers the front jetway to undock, and assigns it to 1L. AutoUndock() must then return true, keep 1L on the front jetway, and clear 2L at once. After ComeToRest, exactly two new answered jobs must appear, one per jetway rather than a duplicate. Neither jetway may end up docked, and ServedExits() must be zero.